ParsePasvReply treats a PASV reply with a blank field, such as an empty or all-space number between commas, as if a number were there. It should reject such replies with result 3, just like replies with fewer than six numbers. A blank field means the number is missing.

The parser finds the text inside the parentheses and splits it on commas into up to six pieces. It rejects the reply only when `count` is below six. A piece that is empty or made only of spaces still counts, so it reaches the number-conversion step. There it is probably read as zero or handled in some way that was never intended. The reply is then accepted with a made-up host byte or port byte, when it should be flagged as missing a number.

I will drop the `count` check and instead reject any piece that has no non-space character. If `pieces` is value-initialised, any slot that was never filled is an empty view, so this one test covers both a short reply and a blank field. Pieces with leading spaces, such as " 12", still pass. I am also updating the `PasvAddress` comment for result 3. Tests should check that "(1,2,,4,5,6)" and "(1,2, ,4,5,6)" give 3, that short replies still give 3, and that well-formed replies with spaces still parse.